The batch command gives one thickness per input file, so a user cannot see how much the design depends on each input without hand-editing files and running again. Batch runs should be able to report, for each input scaled by a factor, the resulting thickness, and note cases that cannot be designed.

RunBatch currently calls DesignInputFile with only the file and library path. When summary lines are on, it prints the summary line and, if an evaluation exists, the evaluation lines. I am threading options.sensitivity into DesignInputFile. It runs DesignSensitivity on the checked state before DesignThickness, because the design rewrites a metric library through English units, and scaling afterwards would no longer match the file as read. Then I print the cases with WriteSensitivity right after the evaluation lines, under the same condition, so they appear only alongside a summary line. WriteSensitivity takes only the unit, because each case already carries its caption.

The BatchOptions field and the command-line parsing still need checking. Tests should pin three things. Without the option, output stays as it is. A failed case prints its failure in brackets and no unit. A metric file's cases match designs of that file with the value scaled in it.